A PDF being carved can be cut off at its own header. If the end search ever starts with a saved sector position of zero, the file's first sector, which is a PDF signature, counts as the start of another file. The search then stops at once and the file gets no real end. The search should always begin past the file's own first sector.

Right now `DetectPdfEnd` sets `st->nextSector = 1` only inside the first-look setup, the block that also computes `c.wanted` from `blockStop`. The later scan then starts `k` straight from `st->nextSector`. The rule that sector 0 is skipped therefore depends on that setup having run. If the state reaches the scan with `nextSector` still zero, for example from a fresh or reset state that skipped that block (I still need to check where the state is created), then `SectorStartsFile(p + 0)` matches the PDF's own header. That sets `bound = 0`, so the file is cut off before any "%%EOF" is looked for.

I would rather enforce the rule where the loop starts than rely on setup code. I clamp `k` to at least 1 with `std::max`, add `<algorithm>`, and drop the now-redundant assignment in the setup. Saved positions above 1 keep their value, so resumed scans carry on as they do now. A test should enter the search with `nextSector` at zero on a buffer that begins with a PDF header. It should check that the bound is not set at sector 0, and that a second file's start at a later sector still bounds the search.